The layer checker's sources and its tests do not follow the project's formatting style. Some lines run past the column limit. Others are broken where the style would keep them whole. Trailing comments in the Module struct are padded into a column. Long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn that hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The checker works, and its tests describe it well, but the text of the code does not match what the formatter produces. In the test file, the call that checks each planted include in SmallTree is one overlong line. The rules-fault loop in LayerRules splits its streamed `<< c.modules` onto a second line even though the whole statement fits on one. The parse test assigns a two-literal ParseOrFail call with the continuation aligned under the opening parenthesis. The symbol test's "high" entry keeps its long nm text on the same line as the key. The fixture builds its rules string with `"root " + root + "\n"` followed by adjacent literals, which the formatter lays out differently.

None of this is a bug. It matters because the formatter is probably run over these files, and every time it is, it rewrites these spots. Real edits then arrive mixed with whitespace noise. The fix is to bring each file to the formatter's output once.

I could hand-tune only the lines that look worst, or adjust the formatter settings to accept the current layout. The first leaves the files still out of step, and the next run of the formatter would undo it. The second would reformat the rest of the project instead. So I reflow to the existing style:

- break before binary operators and before `=` when a declaration is too long;
- put an overlong argument list on its own line after the open parenthesis, as with CheckSymbols and the `unique_ptr` in Demangle;
- stop aligning trailing comments, as in Module;
- split the ternary for the verdict in main so `?` and `:` each lead a line;
- join the rules-fault statement back onto one line since it fits.

The header and source declarations of CheckSymbols must be wrapped the same way so they stay recognisably alike.

The edge case to watch is string content. In the fixture, `"\n"` is followed by adjacent literals. Those still concatenate at compile time into one literal before the `+`, so moving the `+` to the start of the line does not change the resulting rules text. The same holds for the two-literal ParseOrFail argument and the nm text in the symbol test: the literals keep their exact characters, only the line they start on moves. The breach message built in CheckSymbols keeps the same pieces in the same order; only the break point moves to before `+ ", which it does not use: "`.

No new test is needed. The existing tests already pin the behaviour: the exact breach texts in SmallTree, the named rule faults, the line-and-reason parse errors, the parsed modules, and the symbol breaches. They should pass unchanged, since every expected string is untouched. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports nothing left to change.